The command-line Google sync runner gives its sync run no contacts data source. Google contacts therefore cannot be read from or written to the (simulated) Outlook contacts that the profile already points at. The runner should sync contacts the same way the app's main window does, so the contacts conduit can be exercised end to end.

In runGoogleSync the runner creates an HMGoogleSync and gives it a profile, a profile manager, an error presenter and a stage observer. It does not tell the run where contacts live. The contacts conduit now expects an Outlook contacts data source, one that both takes Google's contacts and supplies Outlook's changed ones. Without one, the runner has nothing on the Outlook side. The main window controller supplies it through setDataSourceFactory, building the registered "HMContactData" class for conduit 1 and nullptr otherwise.

For the runner I build an HMContactData directly instead of going through the registered class lookup. I also call setOutlookProfile(profile) on it, because the profile was made an Outlook one earlier in this path. The factory captures the profile by value and returns nullptr for any conduit other than 1. A test should check that conduit 1 yields a contacts source bound to the run's profile and that every other conduit yields nothing.